The plugin bundles ship without a user manual. A user who installs the stereo or the mono build finds no documentation next to the plugin, and the editor has nothing it can open. We want a manual, a multi-page PDF, shipped in every bundle's resource folder under the file name the editors look for. The manual should link to the product web page so users can find updates.

The host tests already load both bundles, ZK_VST_STEREO and ZK_VST_MONO, and check things such as meter names. Nothing checks whether documentation is present. I want the manual's file name and the product page address to come from one shared header, UserManualFile.h, with kFileName and kProductPage in it. The editors and this test can then agree on the name without duplicating a string. The resource folder is found by cutting the bundle path at its last dot and appending ".resources/". I probably need to check that the build step copies the PDF there for both variants, because the test checks each bundle separately.

The test should pin down more than "a file exists". An empty or wrong file would pass that. So the test reads the whole file, checks the "%PDF-1." header, and counts "/Type /Page" objects, skipping the "/Type /Pages" tree node. It expects at least 6 pages and expects the product page string somewhere in the bytes, as a link. That last check assumes the link text is not hidden inside a compressed stream. The PDF generator probably needs to leave URI annotations uncompressed, and I need to confirm it does. The folder name goes into the failure messages so a missing bundle is easy to spot.